The plug-in's exchange texts, FileText and PathText, are plain globals that stay allocated after Finalize, so a session leaves memory behind. They should be released when the session ends. The entry-point definitions should also be compile-checked against the public prototypes, so that any signature drift is caught at build time.

Today this file defines FileText and PathText as ordinary runtime::Text globals. It reports allocation failure through err::RunError with err::runtime_error::kOutOfMemory. It does not include the header that declares the exported entry points, so nothing checks a definition like SetFile or GetFile against its FUNCPLUG_API prototype. That header now generates those prototypes from the FUNCPLUG_ENTRY_POINTS list in PluginAPI/entry_points.h and declares both texts as extern runtime::Text&. The header states that the texts, like the other session globals in runtime/session.h, are released by Finalize. I follow the pattern used for the scratch dar, idar and varr elsewhere. The storage becomes a constinit runtime::SessionGlobal<runtime::Text> in an anonymous namespace, and the public names become constinit references bound through operator*. That keeps every caller's syntax unchanged. The alternative, wrapping each use in an accessor, would mean touching all call sites.

Including "funcplug.h" here makes each definition in this file meet its prototype. The error path moves to runtime/error.h, so CopyHostText calls runtime::RunError with runtime::error::kOutOfMemory and still passes the caller address through. I still need to confirm that binding a constinit reference to *file_text is a constant expression, and whether constinit needs a matching note on the extern declaration. A test should pin down three things. SetFile followed by GetFile should round-trip text, including a null pointer, which becomes an empty string. Finalize should free both texts. A later session should start with empty texts.